In the continuous view, the wheel should scroll the strip the same way wherever it is turned, with the direction matching page turning. Today the strip decides its own wheel direction, while wheel events the main frame gets still go to single-page scrolling and turning.

Right now CStripWnd::OnMouseWheel reads the rotation itself and scrolls a sixth of its height per notch, with positive rotation moving down. MainFrame::OnMouseWheel has its own idea of which way "next page" is. It first tries ScrollsFirst on m_canvas and then turns pages, and it takes no account of the continuous view. That leaves two places deciding direction, and a wheel event that reaches the frame in continuous mode probably acts on the page view instead of the strip.

I'll have the strip forward its wheel events to m_owner and give it ScrollByWheel(notches), which does only the pixel step. The frame, when IsContinuous(), turns the rotation into notches and calls that step. A positive rotation gives positive notches, so the strip moves down, as before. The frame guards a zero GetWheelDelta and counts a rotation smaller than one delta as a single notch. A zero rotation falls through to the existing path. If m_owner is null, the strip now ignores the wheel. I still need to check that ICanvasOwner exposes OnMouseWheel to the strip. A test should show that in continuous mode a wheel event scrolls the strip by a sixth of its height per notch, moving down for positive rotation, and that it never turns pages.